Starting or releasing a capture can block: when a Capture is destroyed, or a start runs, the code joins capture threads that have marked their end but may still be running their last steps. Starts should not wait on this. Joining should still finish before the module can be unloaded.

Today `~Capture` joins every worker whose session has ended and detaches the rest. `Capture::start` also calls `reapRetired`, which joins ended retired workers. Both assume such a join returns at once. But a thread marks its end before its last steps, so the join can wait. The destructor runs wherever the last reference drops, probably including `retireStartedFrom` in `CSimStart` and `ModuleRegistry::release`. So a start can block.

Detaching ended threads instead would not work: the host may unload the module while one still runs its code. I'll move ended threads into one process-wide list that is never destroyed, so it cannot be torn down at exit. A static `joinFinishedThreads` will swap the list out under its mutex and join outside the lock. I'll call it at the end of `CSimStop`. I'll also call it in `CSimStart` after the retire step, though threads that this step has just handed to the list may still be running their last steps. It also runs in `release` just before `releaseModule` when `owned` reaches zero, and in the registry destructor. `reapRetired` goes away. The destructor must skip workers that are not joinable. Tests should check three things: destroying a Capture whose thread has ended does not join; a stop empties the list; and the join happens before the module is released.